Writing a setting whose characters the ANSI code page cannot represent into an existing settings file that is not stored in Unicode is refused today. Such writes should succeed, with the file switching to Unicode only when needed and keeping every existing entry readable.

Today, when Store finds that the prepared file is in ProfileForm::Ansi and FitsAnsiCodePage rejects the section, key and value text, it refuses with a message saying the file is not kept in Unicode. That leaves users unable to save, for example, Greek text on a Western code page, even though the profile API stores it happily once the file has a UTF-16 byte order mark. Instead of refusing, I want to convert the file to Unicode in place and then go on with the ordinary WritePrivateProfileStringW call. A conversion failure still goes through Refuse with SystemMessage.

One trap: the profile functions cache the file's contents. If I rewrite the bytes underneath them, a later write could be applied to the stale cached ANSI copy. So I flush first with a WritePrivateProfileStringW call that passes null for everything but the file name, then convert. The conversion helper still needs writing, and it must decode a UTF-8 BOM file correctly. Tests should cover several things. An ASCII-only write leaves the file without the FF FE mark. A Greek write adds the mark and keeps the old keys. A UTF-8 marked file keeps "é" after conversion.